Checking a file's audio after a conversion means decoding the whole file on one thread, and on long files that wait is long. The check should finish sooner by using more than one core. It must report the same facts as a single full decode, and it must still respond to cancellation.

DecodeAudio reads every packet of a file in order on one thread and sums seconds, squares, samples, packet sizes and errors. BackgroundDecode runs it on one thread, so one core does all the work. I plan to split the file near a packet close to the middle. A second reader seeks there and decodes to the end, while the first reader decodes up to that same packet. The two tallies are then added. Because those sums only accumulate, they combine cleanly, and I will give the tally an add method. The squares loop is also due for a cheaper form: exact integer sums for 16-bit samples and four parallel accumulators for floats.

The split is only trustworthy if both readers meet at the identical packet. If the file is short, cannot seek, or the halves do not line up, the first reader decodes the whole file. An optional split flag reports which path ran. A test should check that the facts match DecodeAudio either way, and that cancellation still stops both readers.